A few statements in the FTP code and its UI tests run past the project's line-length limit. Examples are the list-view insert call in FtpFileList::Insert and the name search in PositionOf. They should be wrapped to fit the limit, and behaviour must not change, so the sources stay readable and consistent with the rest of the codebase.

In FtpFileList, two statements are each written on one overlong line. The first is the LVM_INSERTITEMA SendMessageA call in Insert, whose result is cast to int and stored in `at`. The second is the std::find_if over rows_ in PositionOf, which matches an entry by name. Both compile and behave correctly. The only problem is that they exceed the width the rest of the code keeps to. The same kind of overlong line appears in the FTP UI tests, the session helper, CQuiltmarkView::OnFtpMessage and FtpTab::OpenLocalRows, so I am wrapping those in the same pass.

For the two overlong initializers in FtpFileList, I break after the `=` and indent the whole expression one step. There I don't split inside the cast or the lambda, because that breaks the expression at an arbitrary point and reads worse. This is purely a whitespace change: no tokens, casts or conditions change. No new test is needed. The existing FtpUi tests should still pass unchanged, and the formatter's line-length check should come back clean.